The scenario detector, which guesses what a document or file is (installer, screenshot, ID card, paper, invoice, receipt, statement, contract, travel booking), relies on regular expressions and keyword lists that do not live in the shared pattern registry with the other patterns. They cannot be looked up by name, checked in one place, or compiled once and reused. Every pattern and keyword list the detector needs should be available from the registry, so detection behaves consistently and the patterns can be reviewed and tested together.

The registry header exposes patterns through the `Id` enum and `get(Id)`, and the table of fixed patterns is expected to stay in `Id` order (`tableInIdOrder`). The detector's patterns are probably built ad hoc where they are used, so I want each one to become an `Id` entry. Because the order check exists, I append the new ids just before `count`, and their table entries go in the same sequence. Grouping them with comments (file names, identity numbers, papers, names and routes, money, answer labels) keeps the enum readable.

Keyword lists are a different kind of thing from single patterns: a list of fragments such as "Bill To" or "Whereas" that the detector searches as one case-insensitive alternation between word boundaries. A separate `Words` enum, with `words()` returning the raw `QStringList` and `wordPattern()` returning the compiled alternation built once, fits better than adding one `Id` per list. It keeps the fragments inspectable while the detector still gets one compiled pattern per list. The list storage has to follow `Words` order as well.

Some options matter. Airport codes in `routeAirport` must stay upper case, so that pattern gets no case-insensitive flag, with only the "to" joiner ignoring case. `labelLine` and `moneyFigure` also take no flags. The detector code probably has to switch over to these accessors, and that still needs a look. Tests should check that every `Words` list compiles and matches whole words regardless of case but not inside longer words. They should also check that `routeAirport` rejects lowercase codes and that `moneyFigure` rejects a three-decimal number.